The connection layer still reaches into the command layer to rebuild and judge its own re-login and assisted-archer commands after a reconnect. Meanwhile, the session's shared channel lives with the user session instead of the global data. This knots the modules together: the connection can't be built or tested without the command code, and every caller has to go through the user session to find the channel. I want the connection to stand on its own. The channel should live in the global data, and a reconnect should still compose and accept its login exactly as ordinary commands do. Callers that hold raw UTF-8 answers also need an "empty result" check.

Today the convenience wrappers here, chiedi, chiediOk, chiediId, chiediElenco, chiediOggetto and chiediUtf8, all forward to the overloads that take a channel and pass SessioneUtente::canale. On the other side, Connessione::riapri builds its re-login with Comando("login") << utente << password. It checks valid() and sends testo(). It judges the answer with leggiTesto, both in loginRifiutato and when setting *negato, and it does the same for "login_admin" with the assisted archer's card. That is why the connection includes the command header, so the two layers depend on each other.

I want to break that without losing the exact wire format of the re-login. Reimplementing the quoting and parsing inside the connection would duplicate Comando and could drift from it. So the connection should hold a small slot with two callables: one composes a command text from a name and fields, the other decides whether an answer is accepted. The connection only consults that slot. It lives in a function-local static reached through Connessione::riaccesso(), so it exists whenever it is first touched, whatever the order of static initialisation. This file fills the slot from an anonymous-namespace initialiser. The composer builds a Comando, streams each field, and returns testo() only when valid(). The acceptance check is bool(leggiTesto(risposta)). The connection keeps its own "Troppi" test on top of that.

The edge case is an empty slot. Composing then yields nothing, and riapri throws "Login fallito dopo riconnessione". Acceptance would be false too, but *negato is never set, because riapri throws before it sends or judges any answer. For the assisted path, a missing command is raised as "assistenza rifiutata dopo riconnessione" inside the try, so it ends in the same error handling as a send failure. As long as this file is linked, which it probably always is since every request goes through it, the behaviour stays as before. Whether a static library build could drop the initialiser is something I still need to check.

Moving the channel to DatiGlobali::connessione means the wrappers here switch over, and this file includes dati_globali.h instead of sessione_utente.h. SessioneHome's notification, reconnect and wake-up paths and the frozen-server test move too. Other users of SessioneUtente::canale across the project still need a look. I also want nessunRisultatoUtf8 next to nessunRisultato, for callers holding raw bytes. It treats an empty view, "no" or "[]" as no result, which is probably what nessunRisultato amounts to on text. I should confirm that against leggiTesto.

A test should pin down three things. A reconnect with stored credentials must send the same login text that Comando would produce. A refused login must set the denied flag and raise the login error. A reconnect while assisting must re-issue login_admin and report a refusal through the lost-assistance callback. The UTF-8 check needs cases for empty, "no", "[]" and a real payload.